Picture buttons can't be reached with the keyboard today. Tab skips them, so anyone not using a mouse can't activate them. They should be Tab stops, and a button that has focus should clearly look focused. This matters for keyboard and accessibility users.

Right now PictureButton's constructor sets Qt::NoFocus. Its paintEvent passes m_hovered || isDown() to the painter callback as the highlight flag. Because of that, Tab never lands on these buttons, and nothing would show it if it did. I'll switch the policy to Qt::StrongFocus and also count hasFocus() as highlighted, so the same picture state appears as on hover. Hover highlighting alone can be subtle, so on top of the picture I'll draw a 2-pixel rounded outline in Palette::Accent, inset by a pixel so it isn't clipped. That needs the style header for Palette.

Some PictureButtons are purely decorative. The startup window's logo is one: that window closes by itself shortly after opening. That call site should opt back out with Qt::NoFocus and get an accessible name. Other uses probably need the same review. A test should check that a PictureButton takes StrongFocus by default, that the startup logo stays NoFocus, and ideally that a focused button paints the highlighted state.